On a scaled screen, toolbar button glyphs built from the actions' icons come out wrong. The icon gives more pixels than the 18 × 18 glyph holds, or a different drawing meant for a larger size. Each button should show the same 18 × 18 picture at every screen scale, with the button enlarging it along with its face.

In BuildToolBars each action's icon is turned into an 18 × 18 glyph on a fuchsia background. It calls pixmap(18, 18), and that overload uses the screen's device pixel ratio. On a scaled screen the pixmap therefore has more than 18 × 18 pixels. The copy loop keeps only the top-left 18 × 18 of it, so the glyph is cropped. An icon with several sizes may also pick its drawing for the larger size, which is a different picture. The glyph is a plain 18 × 18 image, and the button is what enlarges it for the screen. So I ask for pixmap(QSize(18, 18), 1.0), which gives exactly the pixels the glyph takes and the icon's 18-pixel drawing.

Another approach would be to build the glyph at the screen's ratio. The button glyph code is gaining support for strips that keep their ratio. Even so, the toolbar glyph is meant to stay 18 × 18, and using ratio 1 keeps the fuchsia masking unchanged. The bounds qMin(18, icon.height()) still protect against an icon smaller than 18. A test could check that a high-ratio screen still yields an 18 × 18 glyph matching the ratio-1 drawing.